Whether letters beyond ASCII (such as é, ö or Cyrillic) count as word letters is a process-wide on/off switch. Anything that cleans up names reads this hidden global state: capitalising, removing the artist from a title, matching known spellings and planning tag or file-name changes. Two callers in one process cannot use different settings, and tests must turn the switch on and remember to turn it off again. Each caller should choose ASCII-only or accented letters for its own call. With ASCII letters, results should stay exactly as they are now.

Today the cleanup functions in this file take no letter setting. InitialCaps calls CapitaliseWords(text), or CapitaliseWords(text, true) when spellings are given. The spellings lookup calls MatchAt without a setting. RemoveArtistFromTitle calls EqualsIgnoringCase with only the two strings. Under all of these, AccentedLetterLength reads an std::atomic<bool> in the letters code that SetAccentedLetters flips. The outcome of InitialCaps("été ÉTÉ") therefore depends on whatever some other code last set. The tests show the cost: a scope class sets the switch and forces it back off in its destructor. Any two uses that overlap with different needs would clash.

I want the choice to be an explicit argument that travels down every call chain. A thread_local or a scoped override would keep the state hidden, and it would still break as soon as work moves between threads. So I drop the atomic entirely. ForEachCharacter, AccentedLetterLength, EqualsIgnoringCase and CapitaliseWords each take the setting directly. In this file, InitialCaps (both overloads), CleanupText, RemoveArtistFromTitle and CleanupTitle all gain the same parameter and pass it on. The tests still call RecognizeFileName without it, and PlanHandsFree(song) forwards only (song, nullptr). So the headers probably default the parameter to ASCII, keeping existing callers unchanged; I need to check each declaration.

The spellings overload of InitialCaps is the delicate part. It relies on every letter keeping its byte length, so that word positions in the capitalised result line up with positions in the original text. It also calls MatchAt on the original text and then writes the stored spelling over the result. CapitaliseWords and MatchAt must therefore get the same setting. If capitalisation treats é as a letter while matching compares only ASCII, a spelling such as "Björk" would fail to match text it should replace, or the two would disagree on word edges. The null-spellings shortcut in both InitialCaps and CleanupText also needs the setting. Otherwise an accented caller without spellings would quietly fall back to ASCII. A two-argument call with a literal nullptr still resolves to the spellings overload, because a null pointer cannot convert to the enum, so there is no ambiguity.

RemoveArtistFromTitle compares a title prefix the length of the artist using EqualsIgnoringCase. That comparison needs the setting so that "MOTÖRHEAD" strips the "Motörhead - " prefix from "Motörhead - Ace". The whole-word check after the prefix looks at bytes and stays as it is. Outside this file, several other functions must forward the setting too: both MatchAt overloads in the known-spellings code, PlanDetailsCleanupKeeping and PlanHandsFree (including TextHoldsOnlyDetails), and the options of RecognizeFileName. SetAccentedLetters and its header declaration go away, so any remaining callers need updating.

The tests should pin down both modes side by side, with no global state. With ASCII, InitialCaps leaves "été" lowercase, Björk and BJÖRK compare unequal, and AccentedLetterLength returns 0. With accented letters, "été ÉTÉ" becomes "Été Été", a combining accent stays part of "Beyoncé", the case-insensitive comparison holds, and RemoveArtistFromTitle strips the accented artist. The name recognition cases should run once with the option set and once without.